The test meant to show that a reused HistogramEqualization object gives the same result as a fresh one is weak today: its first frame has the same 45x30 size as the second. That leaves carried-over state tied to frame size untested. The first frame should be of a different size.

Right now InPlaceEqualsOutOfPlaceAndFramesAreIndependent builds two random frames, both 45 by 30, that differ only in value range and seed. One HistogramEqualization object runs out of place on the first frame into a scratch buffer, then in place on the second. The result is compared with a fresh object's out-of-place result, and the test also checks that the area outside the frame stays untouched. Both calls share one width and height, so the test cannot catch state that depends on size. Examples would be a buffer sized for the first call and not resized, or counts based on the old pixel total. Such state would happen to fit the second call anyway.

I am changing the first frame to 70 by 12 and keeping the range 2000 to 2600. The scratch frame must follow, and so must the width and height passed to the first Create, or the call would walk outside its buffers. I keep the second frame, the fresh object and all assertions as they are. The test still pins down that a second, in-place run matches a fresh run exactly and leaves the outside untouched, now after a frame of another shape. I choose a shape wider and shorter than 45 by 30 on purpose, so width, height and row pitch all differ.